The MLD plot written alongside the JSON report tells the reader nothing about the outcome of the comparison. It shows whether the cut side was time-scaled, but not whether the files were bit-exact, accepted by the MLD threshold, accepted because failure was not requested, or found to differ. It also omits the overall MLD. The plot should carry the same verdict and overall figure as the JSON, so someone reading only the image knows the result.

Right now write_report_files fills the plot input with the ignored cut ranges, cut length, sample rate, mld_max and a single cut_time_scaled boolean taken from whether diff.cut_mapping() is non-null. The verdict is computed for the JSON but never reaches render_mld_plot. I'll add a small plot_verdict helper that turns report.bit_exact plus the JsonVerdict's accepted_by string ("mld_max", "no_fail") into a PlotVerdict enum. Bit-exact is checked first and anything unrecognised maps to kDiffer. The renderer then switches on an enum instead of comparing strings. I also pass report.overall_mld(). Rather than keep only a flag, I hand the raw cut_mapping pointer over via .get(), so the renderer can probably use the mapping itself to place time axes and can still test it for null. That pointer must stay valid only while render runs, which holds because diff outlives the call.

The plot struct and renderer need the new fields and the enum, and the old cut_time_scaled member goes away. Tests should cover each plot_verdict branch, including that bit_exact wins whatever accepted_by says, and that a null mapping still renders.